The MRP suggestion grids show prices and amounts in fixed number formats, so they come out padded with trailing zeros. Each column should follow its own display pattern: up to eight decimals for price and two for amount, with trailing zeros dropped. The class column should be centred. Without this, the results are harder to read than the console's.

Today a grid column chooses its cell text only through its NumberFormat (Plain, Quantity, Price, Amount). Alignment is fixed in DataSetModel: numbers go right and text gets the default. A fixed-decimal format always writes every decimal, so a price of 650 comes out with a string of zeros. I do not want to add more NumberFormat values for each pattern. Instead I am giving DbGridColumn an optional displayFormat string in the "0.##" style, together with a FormatFloat helper. When the string is set, it wins over `format`. An empty string keeps the current behaviour. I am also adding a Qt::Alignment field that defaults to empty. When it is set, the model returns it combined with AlignVCenter; otherwise numbers stay right-aligned.

I am also rewording the width comment, because the form now fits columns to their rows after a run and width acts as a minimum. That rule probably needs checking in DbGrid. The edge cases to test are a value with no decimals, which must drop the point ("650"), and rounding ("20150.004" gives "20150"). A test should also check that every price and amount cell matches FormatFloat with its pattern and never ends in '0' after a point, and that the class cells carry AlignHCenter.